Orbet can now speak English as well as Japanese, but Qt's own dialogs do not follow that choice. The Yes/No/Cancel buttons of a question and the labels and buttons of a file dialog are always given Qt's Japanese catalogue, even when the rest of the program is in English. They should speak whatever language the program speaks, whether the desktop's or the one the user chose in settings (for example `Language=ja` under `[Interface]`). That means Japanese when Japanese is in force and Qt's plain English when English is chosen, regardless of the desktop locale. A half-translated window looks broken.

Today the dialog test installs Qt's Japanese catalogue directly through `installQtJapanese` from the old Translations header. It then drives a real `QtPrompter` twice. First it asks a three-button question and checks that the buttons start with はい, いいえ and キャンセル. Then it opens a save dialog and checks for a ファイル名 label and a キャンセル button. That assumes Japanese is the only language the program has. With an English catalogue now in the project, that assumption is wrong. Qt's catalogue has to be chosen by the same decision that picks the program's own catalogue, not installed unconditionally.

The program's language is decided in one place now, the Language header with `installLanguage`, `installChosenLanguage` and `removeInstalledLanguage`. So the test should go through `installLanguage` too, pointing it at the build tree's translations folder via `ORBET_BUILD_DIR`. Keeping a separate Qt-only installer would let the test pass while the real start-up path drifts. Going through the shared entry point means Qt's dialogs and our strings cannot disagree. The old include goes, and main has to stop using it as well. I also want `--help` and unknown-option answers to use the chosen language. A `QCoreApplication` is enough for that, so no display is needed.

Pinning this needs both directions in one process. I'll pull the dialog driving into a helper, `showDialogs`, that returns the question's buttons and the file dialog's labels and buttons in a small `DialogTexts` struct. Then I run it once with Japanese installed and once with English. The Japanese half keeps the old assertions. When asked for Japanese, `installLanguage` should report false, which I read as "no English catalogue loaded". When asked for English it should report true. Both calls get asserted so a missing catalogue stops the test early rather than producing confusing text mismatches.

For English, a prefix check is too loose. The point is that Qt falls back to its untranslated strings rather than the desktop's language. So I check that the question's buttons contain exactly Yes, No and Cancel, and that the file dialog has a Cancel button. The file-name label only has to start with "File name", because the label's trailing punctuation may vary. Ampersands are stripped from labels as before. The exact button matches assume `buttonTexts` drops accelerator markers, which it probably does, but I should confirm that. The question also needs exactly three buttons in both languages.

Order matters for cleanup. I call `removeInstalledLanguage` immediately after the English `showDialogs` and before any assertion. A failed ASSERT returns from the test, and I don't want English left installed on `qApp` for the tests after it. The file-information test elsewhere does the same with a `qScopeGuard`. That test also needs English type names from the desktop's MIME comments, which is why the comment reader takes a language and treats an empty one as the untagged English comment.

The test should therefore pin down three things. Qt's dialogs follow the program's language in both directions. Switching works within one running application. The program is left back in Japanese afterwards. The command-line tests cover the other side: a German desktop still gets English answers, and a saved `Language=ja` wins over a German `LANG`.